When background work finishes, whatever its function captured (a station's reader, an open file) stays alive until the worker thread object is deleted. That only happens once the caller's event loop runs. A caller waiting without an event loop can then find the reader still held. The work's captures should be released as soon as it has run.

Today Start() moves `work` into the lambda given to QThread::create. The lambda only runs it through RunHere and stores the outcome. The captured std::function, and everything it captured in turn, lives as long as the lambda. The lambda belongs to the QThread, and the QThread is freed by deleteLater on `finished`. deleteLater needs the event loop of the thread the worker lives on, probably the caller's. So a caller that is not spinning one keeps the reader held, and the next user finds it busy. The fix I want is to make the lambda mutable and set `work = nullptr` right after RunHere returns. That drops the captures on the worker thread before `finished` is emitted. Deleting the thread sooner is not an option, because deleteLater is how the object is safely freed.

The shared `outcome` is untouched, and the `done` connection still delivers it. A test should run work that captures a shared_ptr through RunAndWait, which probably goes through Start. It should check that the work ran (`*reader` is 1) and that use_count is back to 1 when RunAndWait returns, without any event processing.